When the session trace runs out of room partway through a session, for example on a full disk or a removed stick, it quietly closes and the user never learns that the trace stopped. A file that opens but accepts nothing, such as a full device, is still reported as a running trace. A trace that cannot be written should not count as started, and a trace that stops mid-session should tell the user why.

Today writeLine does one write per line and treats only a negative return as failure. A short write counts as success, so a line can be cut off with no complaint. When a write does fail, the trace records the error, closes the file and emits activeChanged(false), but nobody tells the user. start() writes the "started" line and then emits activeChanged(true) without checking whether that write closed the file, so /dev/full looks active. The fix is to loop the write until it either completes or returns a non-positive value, since a short write is followed by one that fails with the real reason. start() checks isOpen after recording and returns false, which lets the prompter overload show the usual open-failure box. stop() bails out if its own "stopped" line killed the file.

To tell the user, I keep the Prompter from a successful start and add writeFailureText. I cannot show the box from inside the event that failed, so I post it through the runtime. An m_announced flag makes sure activeChanged(false) and the message go out only for a trace that was announced. Tests pin this down: /dev/full gives only the open error and no activeChanged. An RLIMIT_FSIZE cap gives exactly one false, no message until the runtime runs, and a file cut only in the failing line.